The CAN receive-frames window overwrites the frames file on OK even when another program has written that file since the window opened it. Whatever the other program saved is lost without warning. When the file on disk no longer matches what the window loaded, OK should ask before replacing it. The user should be able to overwrite it with the window's frames, reload the window from the file as it now is, or cancel and keep editing. If nothing has touched the file, OK should still save quietly.

Right now, OK in TFReceiveCAN probably just writes the grid's rows to the receive-frames file under Rec_Relative() and accepts the dialog. The window never checks whether the file changed while it was open. Another configurator instance or the command-line tool can rewrite the file in that time, and its edits are clobbered. The shared helper Ask_If_Changed_On_Disk now exists. It takes a File_Snapshot from opening time, compares it with a fresh snapshot, and asks Overwrite/Reload/Cancel only when they differ. The Par_Gen and LoRa windows already use it, so the CAN window should follow the same pattern rather than inventing its own timestamp or content comparison.

The window therefore needs to take a snapshot of the frames file at the moment it loads it. Its OK handler needs to consult the helper before writing, and it has to act on each answer. Overwrite writes the grid's rows and accepts. Reload re-reads the file into the grid, clears the changed flag and leaves the window open. Cancel leaves both the file and the window's edits alone. After a reload the snapshot must be refreshed, and after a successful write it probably should be too, so a second OK doesn't ask again. The Par_Gen test checks exactly that, and the same behaviour is worth keeping here. I still need to check whether the transmit window shares this code path. The LoRa access file holds both lists, which makes me wonder whether the CAN receive and transmit files are separate documents with separate snapshots.

There is also an edge case in how the file appears. If the file didn't exist at opening and does now, the snapshots differ, so the window asks. The Par_Gen failed-write test now expects a choice before its error for that reason.

The test loops over four steps. In each one it writes a one-row document with COBID 1, opens the window and edits the Mnemonic to "ours". For every step except Untouched, it rewrites the file with COBID 5 and queues the answer. It then pins several things down. The message log is empty when the file is untouched, and otherwise holds exactly one Choose. Untouched and Overwrite accept, and the disk matches the grid with "ours" in it. Reload keeps the window visible, leaves the file as theirs, makes the grid equal the parsed disk rows, and clears Changed(). Cancel keeps the window visible, leaves the file as theirs, and leaves the grid showing COBID "1" with "ours".